The script classes for popup and image boxes are incomplete. A popup box gives scripts no way to ask which child is the first one that can be selected. An image box's `src` quietly ignores a stream, so a picture cannot be loaded from a resource stream. An image box's `height` and `width` fall back to the generic Box answers, so a width set to the "aspect" keyword cannot be read back as such.

Scripts should be able to read `firstPopupChild`, assign a stream to `img.src` to show it as the picture, and read `height` and `width` as either the "aspect" keyword or an integer. Tests should cover all of this.

Today the popup script class lists only `opened` and `currentPopupChild`. On the image side, `SetImageSrc` returns early for any VT_UNKNOWN or VT_DISPATCH value, and a FIXME there says streams would be taken once image boxes could load pictures from them. A second FIXME says `height` and `width` are left to the Box members. Widget-side support now seems to exist in `oxImageBox::LoadFromStream` and `oxPopupBox::GetFirstPopupChild`, so the script classes can expose it. The script glue is small; this file is about pinning the behaviour down.

For `src`, I mean to try `XStreamFromVariant` first. If it yields a stream, I hand it to `LoadFromStream` and return. Any other object stays a no-op, as before, and the text path is unchanged. The alternative, converting every object to a string, would turn a Scene wrapper into nonsense source text. So "an object that is no stream changes nothing" is the rule I want the tests to assert.

For the dimensions, I read the style value and report the keyword as the text "aspect", otherwise its integer. Setting goes through the same `oxBox` setters the Box members use. That keeps `boxWidth` consistent with the layout.

The tests need a real stream. The easy source is `appUtils.getResourceStream('box://<package>/green.png')`, but the fixture does not register `appUtils`. So `BoxKindClassesTest::SetUp` adds it through `shell()->AddNamedObject`. It uses an `AppUtils` held by a `RefPtr` member, which keeps it alive for the whole test. That needs the ref_ptr, app_utils and shell headers.

In the image test, after assigning the stream, `src` should read back empty. `intrinsicWidth` and `intrinsicHeight` should be 160x160. Assigning `scene` afterwards must leave the intrinsic width at 160. `height` and `width` start at "0 0". Setting the height to 40 and the width style to aspect should read "40 aspect", and `boxWidth` should then be 40. After the box is destroyed, `height` must fail like the other members.

For `firstPopupChild`, the cases walk the selection rule. With neither child selectable it is null. It stays null while the popup is closed, even once p2 is selectable, probably because closed children count as hidden. Once the popup is opened it is p2. When p1 also becomes selectable it is p1, since order decides. When p1 is disabled it falls back to p2. After destruction the property must fail.